Nothing stops callers of the serial layer from silently dropping a status code today. It is easy to ignore a failed open, read, write, wait, purge or baud change by accident, and then the failure turns up later as a confusing symptom. We want the compiler to flag every ignored result. Each place that ignores one on purpose, the test helpers included, should say so and give the reason.

The DS serial calls (DSOpen, DSClose, DSRead, DSWrite, DSWait, DSPurge, DSHostBaud) return an int32_t status that callers can throw away without any warning. Once I mark those declarations [[nodiscard]], every bare call becomes a warning, and probably an error if the build treats warnings as errors. In this test file that means PostAnswer's DSPurge and DSRead. I'm also touching the BSLRelease calls here and in the loader tests. They are probably nodiscard too, or will be, but I still need to check that header. For each bare call I cast to void and add a short comment, so a reader can tell the discard is deliberate. The purge only clears stale bytes. The read result is ignored because the returned count already defines the answer. Release is cleanup once the test has its verdict.

I'm keeping the discards instead of asserting on each call. Asserting on release or purge in a test would fail for reasons unrelated to what the test checks. The real verdict is the EXPECT on the "?post!" answer. The same pattern applies in the library's destructors and its error paths. A test only needs the build to pass with these warnings enabled.